When inspecting a vertex under the centre-of-rotation skinning method, the only centre drawn is the inspected vertex's own, carried to where the weighted mix of A and B puts it. There is no sense of where the rest of the skin turns. I would like every vertex's centre drawn as well, as a small point in the method's colour, in front of everything. That way I can see which rings share a centre and where each ring rotates about. It should appear only under that method.

DrawInspectedVertex marks the inspected vertex and draws lines to each method's result. When the vertex has a centre, DrawRotationCentre puts that single carried centre in the centre-of-rotation colour. The FrameRecord already holds hasCentre and carriedCentres for every skin vertex, so the data is there and only the drawing is missing. I'll add a pass that loops over SkinVertexCount and puts a Point at carriedCentres[i] wherever hasCentre[i] is set. It uses MethodColour(SkinningCentreOfRotation) and a new small size below CentrePixels, so these points read as background and the inspected vertex's centre still stands out. The pass only runs when ValidSkinningMethod(demoState.skinningMethod) is SkinningCentreOfRotation. Under the other methods the centres mean nothing to the viewer and would just clutter the screen.

I'll call it in DrawInspectedVertex, after the marking squares and glLineWidth and before the joint turn and the method lines, so the joint turn and the method lines draw on top. Because it sits inside DrawInspectedVertex, it only shows while a vertex is inspected. It also inherits the existing in-front drawing state and the rule that GL state is put back before returning. Vertices in a ring share a centre, so the many points collapse to a few, and that is exactly what I want. The header comment describing DrawSkinViews needs updating to mention this. A test should check that no centre points appear under linear or dual-quaternion skinning, and that a vertex without a centre is skipped.